The nginx and Apache counter modules look up the request method and the headers that mark an automated request (User-Agent, the purpose headers) on every hit. Yet the counter reads them only when it is built to count people only. In the usual build, each hit pays for lookups and string copies that nothing uses. The modules should gather these values only when the counter will actually read them, and leave them absent otherwise. Counting results must stay the same in both builds.

Right now `ngx_http_korvelin_describe` fills in everything without condition: the query, the remote address, the script name and the method (copied into the pool with `ngx_http_korvelin_cstring`), then the forwarded-for and referer variables, and then a loop over `NGX_HTTP_KORVELIN_MARKS`. The Apache `describe_request` does the same through `apr_table_get`. Whether the counter cares about the method and the marks depends on how the counter library was built, specifically on KORVELIN_COUNT_PEOPLE_ONLY. The modules cannot see that flag at their own compile time, and an `#ifdef` in the module could drift from the library it links against. So I want the counter to report it: a small C entry point in the shim that returns 1 or 0 from `kCountPeopleOnly`, declared in the shared header with a comment explaining why it exists.

In the nginx describe, I keep the unconditional fields and their error check together. Then I return NGX_OK early unless the counter counts people only. The method copy and its NULL check move after that early return, ahead of the marks loop. Because of the early return, the fields left unfilled must read as absent rather than stack garbage. So the handler zeroes `request` with `ngx_memzero` before calling describe, and Apache's `count_and_redirect` initialises its struct to `{0}`, while its `describe_request` returns early the same way.

The shim tests should pin the answer itself: 0 in the usual build's test and 1 in the people-only test. That way a build mix-up shows up as a plain failure rather than as silently miscounted hits. Existing counting tests should still pass unchanged.